Excel import and export both pass through a fixed temp.xls in the shared temp folder. If a file of that name is left there by someone else, or cannot be replaced, transfers fail or read the wrong data. A failed copy on import also ends without any message. Each run should use its own fresh place for this file, and an import that cannot copy should report "Import fail!".

Right now ScratchPath is just TempDir() plus "/temp.xls". TempDir gives QDir::tempPath(), or "/tmp" if that is empty or missing. Every run of the program, for every user, competes for that one path. A temp.xls left by another account can block our copy or be picked up in its place. A per-user filename would still sit in a shared folder that may already hold it. A folder made fresh for this process cannot hold anyone else's leftovers. So I'll add ScratchDir, which lazily creates a QTemporaryDir named "tavo-XXXXXX". It tries XDG_RUNTIME_DIR first when that is a directory, then falls back to TempDir. The folder gets owner-only permissions and is cached behind a mutex. If the cached folder has been removed, it is made again. If no base works, it returns an empty string.

Callers must handle that empty string. ScratchPath should return empty, the import should throw ImportAbort so the user sees "Import fail!", and the export should return 0 before SaveAs. Because the folder is cached, the export test can no longer swap TMPDIR to block the path. It should instead make a directory named temp.xls inside ScratchDir and check that export fails and that import fails while leaving the persons unchanged. The missing-file import test should now expect the "Import fail!" box.